The language code asks the operating system about support-folder files through its own language interface, which duplicates the general file questions the rest of the run already uses. Language selection should find translation files through the shared file abstraction, so tests and the host answer file questions in one place.

Today ILanguageSystem carries FileExists and ListFileNames beside the locale and dialog questions. Win32LanguageSystem implements them with GetFileAttributesA and FindFirstFileA. Every fake has to reimplement them too: FakeLanguageSystem walks a real directory, matches case-insensitively and lists names in reverse order. NoLanguageSystem stubs them; NoSystem stubs ListFileNames but answers FileExists from the real disk. The same file questions already exist on IFiles, so the language code is the odd one out. The fix is to drop both methods from the interface and pass an IFiles to TranslationLanguages, SelectLanguageBeforeRun and CheckLanguageChange. I keep ILanguageSystem for locale names and the dialog, rather than growing it further. ListFiles takes one path that already includes the mask, so the call becomes SupportDir plus "translations.*".

The Win32 overrides, their handle include, and the unused string_view include all go. The tests need rework. ScratchFolder gets an optional FakeFiles pointer so that each written file is registered by its full path and removed again, while the bytes are still read from disk. The FakeHost light mode gets the host's file system. SwitchOnOnce passes an empty FakeFiles, meaning there is no shared language file. The tests should still show that the offered languages are sorted whatever order the listing comes in. They should also show that a missing map file skips selection. Whether FakeFiles' ListFiles matches masks case-insensitively, as the old fake did, still needs a look.